In the prefetch planner, the step that decides how a play too large for its branch's share of the cache is divided into chunks is named differently from the define-style pass that calls it. The planner is gaining load placement, allocation and emission stages, so its steps should read consistently. Nothing the planner produces should change.

Today definePlaySize walks the chain. It skips nodes that are not plays and dummy plays. For each play with its own wave, it calls padWave and then splitPlay. splitPlay reads the wave's per-device size, the device's wave memory size and maxBranchCount, and works out the chunks. Its name reads like a verb acting on the play, while the pass around it is named as a define step. That will stand out more as placeLoads, optimizeCwvf, allocate and fillInPlaceholders join the planner's interface.

I plan a pure rename to defineSplit, with the body and signature left as they are. The declaration in the header has to change too, and I still need to check for other callers, probably tests or the planner builder. A test does not need new assertions. The existing planning and emission tests should give the same output as before, including for plays that get split into chunks.